The mapping from a product and an Excel-or-database choice to column-value positions lives in the ER helper code, away from the product profiles. The tree code repeats the same ternary in its own overload. The aim is to keep that mapping with the product profile data, have the tree overload reuse it, and keep behaviour unchanged.

Today the ER helpers declare and define ColumnValuePositionsFor(Product, bool excelFile). It returns kExcelColumnPositions for an Excel file and otherwise ProfileOf(product).columnPositions. The tree code has its own ColumnValuePositionsFor(TreeFamily, Product), which repeats the same ternary with the condition reversed. Both only read product profile data, so the mapping belongs beside kExcelColumnPositions in the product profile header. I am making it an inline function there and dropping it from the ER header and source. The tree overload becomes an inline call: any family other than kDatabase counts as Excel, which matches the old "== kDatabase ? profile : excel" branch.

The ER data header is also moving from "er/er_data.h" to "model/er_data.h", so every include needs updating. The tree header now includes the product profile header directly. Callers of the ER header that used ColumnValuePositionsFor probably need that profile include too, which I still have to check. Tests should confirm that both overloads give kExcelColumnPositions for Excel and the profile's positions for the database family, across every product.